When an NTLM negotiate fails after a successful one, the proxy NTLM state stays inconsistent. The old context is gone, but the "context active" state still says it is open. A later free can also leave a dangling context pointer. A failed negotiate should leave no open context and no loaded library.

Today FinishNtlmCall sets g_NtlmCtxActive whenever the returned message is non-empty, and keeps the library only when g_ctx is set. A failed negotiate probably closes the context it replaces, so g_ctx ends up null. The flag is never cleared in that path, so it still reports an active context that no longer exists. FreeNtlmContext clears the flag only when the ntlm_ctx_free export is found, and it never resets g_ctx itself. Without the export, g_ctx can outlive the library it belongs to.

I'll make the flag follow g_ctx. When there is a context, keep the library and set the flag on a non-empty message. When there is none, clear the flag. In FreeNtlmContext I'll call the export if it exists, but always null g_ctx and clear the flag.

The test should run a successful negotiate, then one with empty credentials. It should then check that the result is empty, the flag is false, g_ctx is null, and the library is unloaded.